The learning table always has 4096 buckets of four ways. For the fuzzers this hurts twice. Forgetting a port walks the whole table, which is slow on every execution. And so few addresses are learned per input that buckets never fill, so evicting the stalest entry is never exercised. A build should be able to pick a smaller table, with 4096 kept as the default.

Today FDB_BUCKETS is a constexpr 4096, and fdb_bucket indexes by Fibonacci hashing, shifting the product right by 64 - 12. A static_assert after it ties the two together by insisting on 1 << 12. The size is fixed in two places, and no build setting can shrink it. The fuzz harness reaches this code in process, so every plug that forgets its port scans 4096 buckets. With a handful of frames per input, it never gets four sources into one bucket, so the path where the stalest entry gives way stays cold.

I will make the bit count the single source: a FDB_BUCKET_BITS macro defaulting to 12, which a build can override, probably through the fuzzers' cmake sources. FDB_BUCKETS becomes 1 << FDB_BUCKET_BITS, and the hash shifts by 64 - FDB_BUCKET_BITS. A macro rather than a constexpr is what lets the compiler command line set it. The old assert goes away, because it would reject every size but 4096. In its place a new assert keeps the bits between 1 and 20. Zero would make the shift 64, which is undefined behaviour. A very large value would make a needlessly huge table. The default build must keep exactly the same layout and hashing. A fuzz build with a few bits should show eviction coverage.